All sources and headers sit in one flat namespace and are included by bare filename, such as "Dialogs.h" or "TmainFrm.h". That hides which area each file belongs to, and names could clash as the project grows. Includes should name the area the file lives in: app, data, widgets, masterdata, production or tests/support.

Right now the main-window source includes its own header and its collaborators as flat names: DataModule, Dialogs, ErrorDisplay, HelpHook, RegisterForms, Session, Texts, TicketNumber, TmakeFrm and TticketFrm. The same flat pattern runs through the whole codebase. The headers are being grouped into area directories: the main window and startup go under app, database and session code under data, reusable UI pieces under widgets, register forms under masterdata, the make and ticket forms under production, and test helpers under tests/support. The prefix I give each include has to match the directory its header actually ends up in.

I am qualifying every include relative to the project root rather than keeping bare names on a long list of include directories. A long list would hide the layering and still allow name clashes. This only works if the build's include path points at the source root. That build change, and the moves of the files themselves, still need a look. Every file that includes these headers has to be updated together, tests included. A clean build of the application and the test targets is the real check, since any missed bare include fails to compile.